When a box file that comes from outside the puzzles folder cannot be opened, the copy the import made stays in the folder. The unreadable file then sits on the shelf. Callers need to know whether the import copied the file, so that only a fresh copy gets cleaned up and a file that was already in the folder is never deleted.

Today boxarg_import works out a candidate name in the folder. If a file with that name already holds the same bytes, it reuses that file. Otherwise it writes the bytes with io_write_file_atomic and then reports the name. Either way it returns 1, so the caller cannot tell a fresh copy from a file that was already there. The kernel's new opener imports the file and then hands the name to store_open_box. If the open fails, it has to remove only a copy it just made, and for that it needs the distinction.

I'm adding an int* copied out-parameter instead of changing the return value, so that 0 and 1 keep their meaning. A null pointer is accepted and redirected to a local, so callers that don't care can pass nullptr. The flag is reset to 0 on entry and set only in the branch where the write succeeds. It stays 0 for a reused file and for every failure path. Other callers of boxarg_import probably need the extra argument and still need a look. A test should pin down that copied is 1 after a new write, 0 when an identical file is reused, and 0 when the write fails.